The floating-line rotation test for PPTX text boxes compares against expected `a:xfrm` fragments that contain newlines and exactly six tabs of indentation between the child elements. That makes the test depend on how deeply the frame is nested and on whether the slide XML is pretty-printed. Neither has anything to do with rotation. A formatting-only change breaks every case even though the angle, offset and extent are still right. The expectations should describe only the markup (element names, attributes and values), so that the test fails only when the exported geometry is actually wrong.

The test `FloatingLinesTurnedToTheirAngle` places a block with a box at x 50, y 200, 10 wide and 100 high. It runs a table of `Case` entries through a `pptx::SlideState`, and each entry pairs an input angle with the `a:xfrm` fragment the exporter should produce. The fragments are currently written with "\n" followed by six "\t" before `a:off`, the same before `a:ext`, and five before the closing tag. That bakes one particular indentation layout into every expectation, so the test checks whitespace as much as geometry.

The cause is that the expected strings are written in pretty-printed form. The rotation logic is not the problem. I want the expectations to hold the bare elements back to back. Then the test pins the attributes that matter and stops depending on layout. The comparison side needs to agree with this. Either the slide output no longer carries inter-element whitespace, or the fragment the test extracts has that whitespace normalized away. I still need to look at how the test pulls the fragment out of the slide and at the writer it uses, and adjust whichever one produces the indentation. Loosening the match, for example with a substring search on each attribute, would be weaker. It would no longer catch a missing `rot` or an `a:off`/`a:ext` that is out of order, so I keep the full-fragment comparison.

The numeric content stays exactly as it is. Angle 89 still expects `rot="16200000"`, with the offset moved to 63500/3111500 and the extent swapped to 1270000 by 127000. That is the 10-by-100 box stored as 100-by-10 around the same centre (5pt and 245pt, against the original 50pt and 200pt at 12700 EMU per point). Angle 270 expects `rot="5400000"` with the same swapped frame. Angles 180 and 88 keep the unswapped offset 635000/2540000 and extent 127000 by 1270000, with `rot` of 10800000 and 16320000 respectively. The near-zero cases 359, 1 and -1 still expect no `rot` attribute at all. These cover both sides of the swap threshold and the wrap-around near zero, and I have no reason to touch them.

For edge cases, the no-rotation entries are where an empty `<a:xfrm>` opening tag sits right against `<a:off`. Once the whitespace is gone, any stray space or attribute the writer emits there shows up immediately, which is what I want. I also keep the split string literals aligned as before, so each case still reads as the frame on one line and the extent on the next.

Afterwards the test should pin the complete `a:xfrm` element for each angle as compact markup. Any indentation or pretty-print choice elsewhere in the exporter should no longer affect whether it passes. It should still fail on any wrong rotation value, offset, extent or element order.